The receive-memo test that adds 4096 lines with one refresh after each asserts that the whole run takes under five seconds. That wall-clock bound fails on a slow or busy machine even when the widget behaves correctly. The test should instead check the property that matters: each new line is appended to what the memo already shows, and the buffer is never rewritten. It should not depend on how fast the machine is.

Today the test in the QtMemo fixture adds 4096 lines to form.rx, calls backend.Refresh() after each one, checks that the document ends with 4096 blocks, and then requires the elapsed time to be below 5000 ms. The timing stands in for what we actually care about. Rewriting the whole buffer on every line is what makes the run take tens of seconds. A loaded CI host can pass the 5 s mark with correct code, and a fast host can stay under it with code that rewrites the buffer. The other tests touched alongside this one are also dropping tight timing bounds for the same reason.

I'd rather observe the rewrite directly. I'll connect to QTextDocument::contentsChange and count every change that removes characters. Appending removes nothing, while a full rewrite removes what the document held. The first line or two can legitimately replace the empty or placeholder block, so I only count removals once `shown > 1`. That means the loop index has to live outside the for-loop, where the lambda can see it. I'll keep the block-count check, add a check that the last block's text is "B2 4D 00 01", and expect zero rewrites. The test needs `<QTextDocument>` included, and its name should now say what it asserts.